Games that load d3d11.dll or dxgi.dll find no such modules in the loader today, so they fail at startup. Both modules should resolve through the Direct3D 11 face so these titles can create a device and present frames.

The loader's kModules table lists each module name that a program can import from. Next to each name it holds that module's export table. Audio modules are listed there, and a few carry an alias (xaudio2_8 maps to "xaudio2"). Nothing answers for d3d11 or dxgi, so any import from those DLLs goes unresolved. The Direct3D 11 face already exists under platform/gpu/d3d11, and the benchmark reaches it through D3D11CreateDevice. What is missing is the wiring into this table.

I will include the face's exports header and add two entries, "d3d11" and "dxgi". They point at the export tables the gpu namespace provides. Like dsound, they need no extra flags. dxgi goes in as its own module because programs import it separately for swap chains and factories. Elsewhere the vertical-blank wait moves into a shared WaitForVerticalBlankTick, probably so DXGI presents share the 60 Hz clock with ddraw. A test should load a program importing D3D11CreateDevice and a dxgi entry and check that both resolve. GetKeptFrameForTest can then read back a presented frame.